The limiter's per-sample loop re-sums the whole average ring once per cycle to stop the running sum from drifting. That makes one sample per cycle cost work proportional to the ring length, a spike that grows with the window. I want the drift correction kept, with exactly the same result, but with the work spread evenly so that no single sample pays for the whole ring.

In processRun the running sum is updated by subtracting the slot being overwritten and adding the new held gain. Whenever next wraps to 0, sum is replaced by std::accumulate over all length slots. That is correct but O(length) on a single sample. Since this loop writes the slots in order from 0 upward, I can keep a plain sum of the slots below the write position, adding held each time a slot is written. At the wrap it holds the sum of the entire ring, added in the same order and starting from the same 0.0 as accumulate, so it should give the same value bit for bit. Then I reset it to zero for the next cycle.

The catch is that runs end mid-cycle, so I store the partial sum and the position it belongs to. At the start of a run I reuse it only if that position equals p. Otherwise I rebuild it by summing the slots below p, which is also correct. This relies on nothing else writing those slots while the position stays put. The rest-state path and any other writer to average still need checking, and in particular whether a full cycle can pass elsewhere and land back on the same position with a stale sum. reset must clear both fields. A test should compare output sample for sample against the plain accumulate version, with blocks split at arbitrary sizes, across several cycles and after reset.